In the outdoor scene, the far hills ring has two problems. The glare cameras that look toward the sun (the -Y direction) see the sun sitting behind or against the ridge instead of clearly above it. The hill faces are also shaded as if lit from behind, because they face away from the scene's middle. The hills should stay lower on the sun's side so the sun clears them. They should also be lit properly from the inside.

Right now AddGround builds the hills as a ring of 97 angle steps with three radii (110, 200, 300). The middle ring's height is peak, set to 25 plus 45 times an Fbm value, and this is computed the same way in every direction. Toward -Y that ridge can reach high enough to cover the low sun the glare cameras frame. I want to lower it only on that side. I take towardSun as max(0, -sin a), so it is zero over the whole +Y half. I scale the peak by 1 − 0.6·towardSun². Squaring gives a smooth falloff: the full 60% cut applies only straight at the sun, and the ridge blends back to normal as the angle moves away. The outer ring is peak·0.4, so it drops by the same factor automatically. The ring also stays seamless at a = 0 and 2π, because towardSun is zero at both ends.

The second fix is winding order. The current order (b, b+4, b+1) / (b, b+3, b+4) yields normals that point outward and down, away from the middle. I flip both triangles so the normals face inward and upward, toward the light. Whether the generated normals really follow winding still needs a check in SceneBuilder. Culling settings also depend on winding, so the hills should be confirmed to still render from the scene's centre. I need <algorithm> for std::max.